The serial layer accepts only 4800 baud, no parity, 8 data bits and 2 stop bits, and rejects anything else. It should accept any valid line settings and pass them to the device, while the program still opens its link at 4800 8N2.

Right now OpenComConfig rejects every combination except 4800/0/8/2 with RS232_BAD_SETTINGS. The backend's Open takes only the port, error and path, so the settings never reach the device. I'll replace the fixed check with a range check: baud above zero, parity 0 to 2, data bits 5 to 8, stop bits 1 or 2. Then I'll bundle the values into a LineSettings and pass it through SerialBackend::Open. That changes the interface, so every backend has to move to the new signature: ReplyBackend, ScriptedDevice, the fuzz NoPorts, and WatchedBackend, which forwards to the simulator. The POSIX backend has to configure the terminal from these settings. Its tests should reject 9 data bits and 3 stop bits, and accept 9600 7E1 on a pseudo-terminal. An unsupported baud like 4801 still has to fail.

Since the program no longer relies on the serial layer to force 8N2, I want a test that pins its own choice. The simulator backend probably records the last LineSettings it opened with through Line(). In the port dialog test I'll check right after start-up that it opened at 4800 baud, parity 0, 8 data bits and 2 stop bits. I'll compare the fields with std::tie against a make_tuple, using 4800L so the long baud type matches.